Today the program prints its template-check warnings only to the console, so they never reach the output model. Modellers who read EnergyPlus's error file never see them. These warnings should also go into the generated IDF, where EnergyPlus lists them at the start of its error file. A file that only has warnings should still get output.

Right now checkTemplates writes straight into an std::ostream. Each check formats its message with helpers like warning(d) or warningAt(d, line) and streams it out. Because of that the text is gone once it is printed. convert cannot know whether anything was warned, and cannot write the messages into the IDF. I want the checks to record their messages instead. Each message gets a severity, a line and its text, in a collector that still forwards to the console stream. Problem takes a Severity too. In checkVersion the severity is Warning, because EnergyPlus runs without the system. Parsing the stream text back would be fragile, so I'm collecting the messages rather than doing that.

The checkTemplates declaration swaps <ostream> for the diagnostics header and takes Diagnostics&. checkNames, checkObjectLines, the value checks and IndoorValueChecks change the same way. convert builds the collector and writes the messages through the preprocessor writer. It also opens the output when any message is not a Note, even with no thermostats or VRF. Tests should check that a warning-only input still produces preprocessor messages, and that notes alone do not produce output.